The print/screen font test probes the File menu by looking it up in the window's menu bar by its visible title. This breaks when the bar is missing, when the title is translated or changed, or when the menu is organized differently. The test should find the File menu reliably, and fail clearly if it cannot.

Right now barMenu walks the actions of window->findChild<QMenuBar *>(), strips ampersands from each text, and compares it to "File". If no QMenuBar child exists, findChild returns null and the loop dereferences it. If the title changes or is localized, the helper returns nullptr. That nullptr only reaches lookOfOpenMenu later, inside the probe lambda. So the failure shows up far from its cause. Matching on user-visible text is the weak point.

I would instead anchor on an action that the window already exposes, window->FilePrint(), and walk its associatedObjects() to find the QMenu that holds it. That needs no text comparison and no QMenuBar include. If the print action also sits on a toolbar, the qobject_cast to QMenu skips that holder. The first menu found wins, which assumes FilePrint lives only in the File menu; that assumption probably still needs checking. I resolve the menu once in initTestCase and QVERIFY it there, so a missing menu fails early. The lambda then captures the pointer. This relies on the window outliving the probes, and on associatedObjects being available in the Qt version we build against.